The GRBL simulator used in sender tests cannot model an acknowledgement that goes missing. A line runs, but its "ok" never comes back. There is also no way to watch each line as the firmware takes it during long runs where line recording is off, and no way to read the flood and mist coolant state. We want these so tests can check how the sender recovers from a lost "ok" and what coolant state a program leaves behind. The fault should also be available from the simulator's command line and stdin controls, named "lose-ok".

Today `TImpl::Answer(int status)` appends "ok\r\n" when the status is 0 and a line is active, and then always runs the fault checks for alarm and drop against `m_lineCount`. I plan to add `LoseOkLine` to `TSimFaults`. In `Answer`, when the status is 0, `LoseOkLine` is positive and the current line count equals it, I log the fault and skip writing "ok". The bookkeeping still runs: `m_answers` is incremented and `m_inFlight` is reduced by the line's raw length. The firmware really did consume the line from its receive buffer, so only the reply is lost. If I skipped the accounting too, the simulated buffer would drift and the overflow warnings would fire wrongly. Answers with an error status are not affected. I also add a `withFaults` flag so a caller can answer without triggering the line-count faults. Which callers should pass false still needs a look, probably any path where a second answer for the same line count would re-fire an alarm or drop.

For observation, `TakeLine` calls an `OnLineTaken` callback with the raw line and its length, minus the terminator, whenever one is set. It does not depend on `m_recordLines`, so long runs can count lines without keeping them all. `Flood()` and `Mist()` expose `m_flood` and `m_mist`. The command-line tool gains `lose-ok N` on stdin and `--lose-ok-on-line`. A test should check that line N's effect lands while its "ok" never arrives, and that the in-flight count still drops.